The calibration end-to-end test is lenient and cluttered. If the view never draws the new calibration line, the test prints a note and calibrates with the line's own length instead of failing, so a broken line still passes. It also visits the help page and saves several screenshots, neither of which checks anything. It carries its own remote-message plumbing, a row-rectangle lookup, a hand-written drag and its own settings setup. I want a test that fails when the line does not appear or cannot be dragged onto the ruler marks, and that does only what it asserts.

The test handles a missing line softly. After opening the calibration dialog it waits up to 2000 ms for the line length to read either kCalibLineNew or the laid-out pixel count. It then waits again for the laid-out count. If that never arrives, it prints a note through printf and calibrates with newLine, converting pixels to millimetres through TestPicture_PixelsPerMm. The assertion that the finished line spans mark3 − mark1 is only an EXPECT inside the laid-out branch. So a view that never lays the line out still gets a full pass through the rest of the test. That fallback suited a time when the view did not draw the line yet. Now the drawn line is the behaviour under test, and the fallback hides regressions.

I'll replace both waits with one ASSERT_TRUE that the queried line equals CalibrationLinePixels(kCalibLineNew, kWidth), allowing 4000 ms because there is now only one wait. The failure message will include the queried value. Both end bars are then dragged, and the span is asserted with ASSERT_TRUE rather than expected. Since the line must lie on the marks, linePixels is simply mark3 − mark1 and the typed length is a fixed 2.0 mm. The printf disappears, and <cstdio> with it.

The screenshots and the help-page detour assert nothing, so I'll remove them: the saves of the empty and calibrated manage dialog, the calibration dialog and the applied view, plus the help round trip with its Sleep. Probably the help page deserves its own focused test if anyone wants it covered. That is a separate question from this one.

Next is the plumbing. SendInProgram is a template with a prepare callback, and it exists only because two callers share it: RemoteCell, and RemoteItemRect for ClickRow. ClickRow's only use is selecting the first row in the cancel test. Posting WM_KEYDOWN with VK_HOME to the list selects the first row without any remote memory or pixel geometry. That leaves RemoteCell as the sole user, so I'll inline the allocate, write, send, read and free steps there and drop the template. Care is needed with the edge cases. If OpenProcess fails, no allocation happens. The handle is closed only if it was opened. text[127] is still zeroed before use. Any failed step, including SendWithTimeout returning -1, yields "(failed)". Returning block.text only when ok keeps a stale or empty buffer from passing as a real cell.

DragEnd hand-posts a move, a button-down, eight intermediate moves and a button-up, using ClientOfContent at kWidth×kHeight. I'll express it as a hover with ViewMouse at the start point, then Stroke from (from, y) to (to, y) in 8 steps, and mark the method const since it changes no fixture state. I still need to check that Stroke takes content coordinates, presses at the start and releases at the end, as the old code did. Otherwise the bars will not move. SetUp will use StoreRequestedFormat(true, kWidth, kHeight) under ASSERT_TRUE instead of writing raw mjpg/width/height/interpolated values, so a failed store stops the test early. I need to confirm it stores the same uninterpolated MJPEG format.

The test should then pin down that the new line appears at its laid-out length and that dragging lands it exactly on the marks. It should check that 2 mm yields the expected scale, that the list cells show the name, date and 1280x720, and that the cancel path still reaches the dialog after the VK_HOME selection.